Several parts of the Markdown parser each keep their own private copies of the same small ASCII character-class checks: letter, digit, letter-or-digit, lower case, space-or-tab. The autolink scanner is one of them. Several e-mail local-part checks are duplicated too. These copies can drift apart and make the files harder to read. Constant names also differ from file to file. I want the autolink code to use one shared set of ASCII checks and to follow the project's constant naming, with exactly the same matching behaviour as today.

The autolink scanner defines its own isAlnum, isLower and isDigit in an anonymous namespace. Each is a plain range check on 'a'–'z', 'A'–'Z' and '0'–'9', with no locale involved. It also defines isEmailLocalChar, the set of letters, digits and ".!#$%&'*+/=?^_`{|}~-". The inline parser has its own isAsciiAlpha, isAsciiAlnum, isSpaceOrTab and another identical isEmailLocalChar. The HTML syntax code and the block parser each carry yet more copies of isAlpha, isDigit, isSpaceOrTab and isLineEnd. The same tiny predicates appear over and over under slightly different names. One file could quietly change, say by switching to the locale-aware <cctype> functions, and the others would not follow.

The plan is to move these predicates into one shared ASCII header and include it here, as the other parser files will. I am not reaching for std::isalnum and friends. Those depend on the locale, and they are undefined for negative char values, which is what bytes of UTF-8 input look like. The hand-written range checks avoid both problems, so the shared versions have to stay exact ASCII range checks on char. In this file, isAlnum becomes isAsciiAlnum, isLower becomes isAsciiLower and isDigit becomes isAsciiDigit. Those names follow the naming the inline parser already uses for its helpers, so the whole code base reads the same way.

The call sites carry behaviour that must not move. isHostChar and isPathChar start with an alphanumeric check. matchAddress only accepts a final dot followed by a lower-case letter, and it extends the top-level part only over lower-case letters. So an upper-case TLD must still fail to match. The optional port needs ':' followed by a digit and then takes the remaining digits. correctEnd walks back over alphanumerics to spot a trailing entity-like "&name;". matchLabel requires an alphanumeric first character, allows hyphens inside, caps the label length at 63 and trims trailing hyphens. Each of these is a one-for-one rename, so none of the conditions or bounds change.

The local isEmailLocalChar goes away as well. Any remaining use of it in this file, probably in the e-mail autolink matching, then has to resolve to a single shared definition with the same character set. I need to check that it compiles against that definition and that the set is byte-for-byte the same. Otherwise the extended autolink and the "<local@domain>" form in the inline parser would disagree.

While I'm here, maxHostLength becomes kMaxHostLength. That matches the k-prefix used for constants elsewhere: kNone in the inline parser, and kTabStop, kCodeIndent and kNoBlock in the block parser. Its value of 256 and both uses stay the same, as the run limit and the search limit for the last dot, each at hostStart + kMaxHostLength + 1. The HTML syntax code still has a constant called none. Whether to rename that is a separate decision and not part of this work.

For tests, the existing autolink suite should pass unchanged, since output must not differ. I would still pin down a few boundary cases. A host ending in an upper-case TLD is not linked. A port like ":8080" is included only when digits follow the colon. A trailing "&amp;" style suffix is trimmed from the end. A label of exactly 63 characters is handled as before. A host longer than 256 characters stops the search at the same place. A test with non-ASCII bytes next to a URL would confirm that the shared predicates still treat high bytes as non-alphanumeric.